Plain-text documents opened in the host window are sometimes shown as formatted HTML. A text file that happens to contain a tag, or something that looks like one, is rendered instead of displayed, so its markup vanishes and its layout breaks. Only real HTML documents should be rendered. Everything else should appear exactly as written, tags included.

Today `openDocument` decodes the file and hands the text to a `QTextBrowser`. It picks `setHtml` or `setPlainText` with `Qt::mightBeRichText`. That check is only a heuristic: it looks for something tag-like near the start of the text. A readme or log that mentions `<b>` or begins with an angle bracket therefore gets parsed as HTML, and the user loses text. I want the decision to rest on what the file says it is. A suffix of "html" or "htm", compared case-insensitively, counts as HTML. For files without such a suffix I fall back to content, but strictly: the first 512 characters, trimmed and lowercased, must begin with "<!doctype html" or "<html".

I will put this in a small helper in the anonymous namespace. Then the `QTextDocument` include can go, since `mightBeRichText` came from it. The base URL still comes from the file's absolute folder after either branch. A test should pin four cases: a .txt file containing tags is shown as plain text, an .HTM file is rendered, an unsuffixed file starting with whitespace then a doctype is rendered, and "<htmlish" would still match, which is acceptable.